The zip job has no way today to tell when one of its inputs is the archive it is writing. That can happen under another name, through a symlink or through a hard link. The archive then gets added into itself, and with -m it gets removed as a "moved" source. Nothing also makes sure that the result of a move survives a crash. A source can be deleted while the rewritten archive is still only in the page cache. The job should recognise the archive among its inputs and skip it. It should also make the renamed archive durable before any source is removed.

At present CheckReadableFile opens each input with O_NONBLOCK, fstats it, and rejects directories (EISDIR) and non-regular files (EINVAL). It reports only the modification time in seconds. There is no identity of the file behind the name, so the caller can compare inputs against the archive only by spelling. That fails for hard links, symlinks and paths like ./a.zip. I will add a FileIdentity made of st_dev and st_ino. CheckReadableFile fills it from the same fstat it already does, so the identity belongs to the very descriptor that passed the check, with no second lookup that could race. A separate GetFileIdentity uses stat, which follows symlinks, for the archive name. In the caller, SkipTheArchive treats a failure there as "archive does not exist yet", so no input can be the archive.

Comparing device and inode is better than comparing canonical paths. realpath would miss hard links, and it would have to handle names that do not exist yet. The shared helper IdentityOf keeps both producers consistent. It casts to uint64_t so that the struct in the header does not depend on platform typedefs.

For durability I need FlushToDisk(path). It fsyncs the file and then its containing directory, because a rename is only durable once the directory entry is on disk. The directory comes from the last slash. With no slash it is ".", and with the slash at index 0 it is "/". I put the open-fsync-close sequence into FlushDescriptor, which takes the raw result of open. A negative fd returns errno from the failed open. fsync returning EINVAL is tolerated, since some file systems cannot sync a directory or a special file. A close failure is reported only if fsync succeeded or failed with EINVAL, so the first error wins. The directory is flushed only after the file flush succeeds.

Callers still need a look. The zip job must call FlushToDisk on the archive after zip_close and before removing any source under -m. If the flush fails, it should keep the sources. I also plan to tidy the braces in CheckReadableFile, since the else branch now has two statements. Tests should pin down several cases. The archive passed as an input via a hard link or symlink is skipped with a warning and not deleted under -m. Two inputs that fold to one member name are refused and nothing changes. FlushToDisk works for a bare file name in the current directory, and it returns the open error for a missing path.